The unattended run (Passive and Quiet modes) takes the whole Application object. It uses that object to find the settings file, the stores, the error log, the run state and the OS version. The same goes for loading and saving a job, which also writes the main window's "Loaded: …" status text. Because of this, the unattended run cannot be exercised or reasoned about on its own. It also drags UI-only concerns into code that shows nothing. The unattended run should receive only what it actually needs. Its behaviour on missing or unreadable settings files and its exit codes must stay the same.

Today RunUnattended(Application&) reaches into the application for everything it uses. It reads missingSettingsFile() and settingsFileToLoad(), falling back to paths().defaultSettingsPath. It also takes jobIni(), appIni(), errorLog(), runState() and osVersion(). EndOnSettingsFile also takes the Application, but only to reach errorLog(). LoadJob requires a JobStatus out-parameter even though the unattended path throws the status away. That status is main-window text ("Loaded: " plus a file name and a tooltip) and belongs in the UI, not in the job loader.

My plan is to split the inputs in two. One part is the shared environment: job store, app store, error log, progress and OS version. The other is a small UnattendedRequest holding the settings file to run and the missing one, if any. Resolving the default path becomes the caller's job: RunMainWindow already has the paths, so it computes settingsFile once and passes it both to RunUnattended and to its own LoadJob. I prefer this to giving RunUnattended the AppPaths too. That would keep the fallback rule in two places, and the request would no longer say exactly which file is run. EndOnSettingsFile shrinks to take an ErrorLog&, which is all it uses. The controller now takes RunProgress where it took RunState, and I pass environment.progress.

The edge cases must stay exactly as they are. If a named file was missing when the command line was read, that file remains the error even if a lookup now finds it usable. In that case the logged reason is forced to kNotFound; otherwise it follows the lookup. When the request's settingsFile is not usable, the run ends with kExitFailures before anything loads. After LoadJob, if the store turns out unusable, auto-save is switched off before returning, so the file is never rewritten. The missing-file check still comes first, so the fallback computed by the caller cannot mask it.

Other changes follow from this. JobStatus, SetStatus and StatusFileName leave the jobs code. LoadJob and SaveJob lose their status parameter, and SaveJob simply returns the written count or 0 depending on Save. The main window gets its status through something of its own in mainwnd (LoadedStatus). RunEnvironment needs a header of its own, and the UnattendedRun header includes it instead of forward-declaring Application. Every other caller of LoadJob or SaveJob, and of the old RunController constructor, probably needs updating too. That still needs a look across the project.

Tests should be built from a RunEnvironment over plain stores and a log, with no Application. They should check four things. A non-empty missingSettingsFile ends with kExitFailures and a not-found entry even when the file now exists. An unreadable file logs the cannot-be-read message. A file that becomes unusable after loading is not saved over. A good file gives the exit code from ExitCodeOf. Separately, LoadJob and SaveJob should still return the flag and the written count.